The operating-system shell library exposes its ShellExecute command as a bare entry point. It carries no description of the command's name, its four arguments, or the five command-type values. Tools and listings that read the library table therefore cannot show the command or its constants by name. The library should describe them.

Today the shell library registers only OperatingSystemCommands, a one-entry table of the ShellExecuteCommand entry point. Nothing in LibraryInfo names it. Slot 92 and slot 104 of that struct are reserved words. I will give them meaning: a constant count and pointer at 92 and 96, and a per-command info pointer at 104. That keeps every existing offset intact. I prefer this to appending fields after notify, which would move things readers already know.

The command gets one CommandInfo record named 执行 / ShellExecute, with no result. It has four arguments: 命令类型, an optional int restricted to the shell constants; 欲操作文件名, required text; and 命令行 and 默认当前目录, both optional text. The constants table lists the five ShellOperation values in order 1 to 5. kShellOperationCount equals 5 because the values start at 1, so I set it explicitly rather than as a trailing enumerator. The argument and the library point at the same array, so nothing is duplicated.

A test should check the Chinese names as code page 936 by comparing them in UTF-16. It should also check the argument count, each constant's value being i+1, and pointer identity between the argument's constants and the library's.